The recognition context struct PVS_RCOG_CTX is gaining one more pointer member at its end. The tests and the reader harness still build it with seven positional values. They need to fill every field explicitly so they keep compiling cleanly and the setup stays deliberate.

The tests build PVS_RCOG_CTX with brace initialization, listing fields by position. The Charform test passes the line, last box and store and leaves the last two pointers as nullptr. The Highline test passes only the line. The reader harness also passes info and work. Since the struct now ends in an eighth pointer field, each of these brace lists needs an eighth value. The new field probably exists for an optional hook or extra state that these callers do not use, so nullptr is right for all of them, including the Reader harness.

Aggregate initialization would zero a missing trailing member anyway. Still, listing it keeps every initializer the same length as the struct and avoids missing-initializer warnings if those are on. I could switch to designated initializers, but that is a wider style change. I still need to check for other places that build the context, and whether code reading the new field handles nullptr. The existing tests should keep passing unchanged.